The simulation window's numeric settings (replicas, relative precision, clients, warm-up, seed) are plain text boxes, checked only when a run starts, with messages built by hand in each window. Number entry and error reporting should behave the same here as in the lead-time window.

VentanaSimulacion holds its numeric settings as QLineEdit pointers. LeerAjustes parses each one with LeerNumero and the user's Regional settings. An entero lambda checks for an integer within a range, and precision gets its own test for a value greater than 0 and less than 1. Each failure builds its own status message and moves the focus to the field. VentanaPlazo has four of the same fields and is moving to the shared CampoNumerico widget, so this window should follow. That way the parsing, the allowed range and the refusal text live in one place, and both windows reject bad input the same way.

In the header I forward-declare CampoNumerico and change the five member types. The checkboxes and combos stay as they are. Construir then builds each field with its limits, precision keeps its strict 0 to 1 bounds, and LeerAjustes reads each field through Tomar and passes the reason to the status line. A test should pin down that an out-of-range or non-integer replica count, and a precision of exactly 0 or 1, are refused and keep their text.